When the wide AVX2+FMA kernels are compiled in, the per-sample true-peak push path carries the whole wide branch inline. This bloats the baseline scalar path that every non-wide caller runs. The baseline code should stay as compact as it is without the wide kernels, with no change in the results either path produces. This matters because push runs once per sample in the hot loop.

Today, when KREL_TRUE_PEAK_WIDE_KERNELS is set, TruePeakDetector::push starts with an `if (wide)` block. That block writes the first stage, reads the point from firstRing and the mid through TruePeakWideKernels::dotProduct, and runs TruePeakWideKernels::secondStage before returning. After it comes the scalar code, which keeps the second stage's state in locals for the whole step. Because the wide body is inline, the compiler probably lays it out inside push and lets it shape register allocation and inlining for the scalar path too. I want the wide body moved into its own member, pushWide, declared privately in the header next to writeFirstStage. push then only does `if (wide) { pushWide (x, peak); return; }`.

I also want the preprocessor guard inside pushWide, not around the branch in push. That way push reads the same in both builds, and pushWide exists in both. Without the macro its body just discards x and peak. This is harmless only if `wide` can never be true in such a build, which I still need to confirm where `wide` is set. The static_assert on four phases and 16 second taps moves along with the body. A test should check that wide and baseline peaks are bit-for-bit or tolerance-equal to what they were before on the same input, with idle runs included so the idleCount handling is covered. It should also cover a build without the macro.